When a build stops with "Errore n. 1250" or "Errore n. 1251", the checker's message only says that the reserved value, or the reserved race-code place, of cell 1 is "already set". It never says which feature caused it, and the explanation gives no real advice. An author cannot tell whether a code point, a board or a stop point is to blame, or what to move. These two findings should name the kind of feature that stands in cell 1, in the author's own words ("signal", "code point", ...). Their explanations should say what cell 1 carries, which placements land there, and that the fix is to move the feature.

The table of findings gives each reperto_id a message and an explanation. Holes like {cella}, {metri} and {valore} are filled in when the finding is shown. For errore_1250 and errore_1251 the messages are fixed text about a reserved value being "already set". The explanations say only that cell 1 carries the build's own value or the race code and that no feature may be there. The finding probably already carries the conflicting cell code in `valore`, but nothing turns that number into words, so the author sees no hint of what to look for.

I add a new hole, {caratteristica}. It means the feature whose cell code is `valore`, and the header comment documents it. To fill it I add nome_caratteristica(int64_t c), declared next to descrivi. It switches over the codice_cella constants and returns names such as "signal", "slowdown start board", "code point" and "code point of value 0". For any code it does not know it falls back to "feature", so the message always reads sensibly. I include "format/records.h" for those constants. A switch over the existing constants seems better than a second parallel table indexed by code. The codes are probably not dense, and a switch keeps the default case in one place. The code that fills the holes still needs a look, to make sure it calls nome_caratteristica when it meets {caratteristica}.

The new messages say that cell 1 holds a {caratteristica} whose value, or second value, takes the place of the build's own stamp or of the race code. Both keep the "the build stops with Errore n." wording. The explanation for 1250 now says that cell 1 carries the stamp 5121 and the race code, and the one for 1251 that it carries the race code in its second value. They name the placements that land there: a code point between 25 and 75 m, or a board or stop point at the start of the line for 1250, and speed-limit boards at the start of the line for 1251. Both end with "move it". The static_assert on table order still holds, because no rows move.

For testing, the parameterized ToolDiagnosi suite checks the file:line:column and the bracketed status of the first error for each problem. Cases for 1250 and 1251 should place a code point in cell 1 and a speed-limit board at the start of the line, so those outputs are covered. A direct check of nome_caratteristica would be useful too: a few known codes and one unknown code that gives "feature".